Exporting a data-logger file that carries A-scans in grid order is much slower than it should be. Every visited position reads the full minimum and maximum sample arrays of its A-scan, even for exports that never print waveforms. Those reads go through the file's block cache one word at a time, and the cache keeps evicting the blocks the walk needs next. I want these exports to run quickly, including the ones that do need samples. Their output must stay byte-for-byte the same, and A-scan records with too many samples must still be refused.

Today `ReadReadingRecord` takes a `loadBScanSamples` flag, but only the B-scan branch honours it. The A-scan branch always calls `ReadAScanBlock`, and that function always ends by reading `block.count` minimum words at `offset + 16` and maximum words at `offset + 652`. `ReadSampleWords` fetches each word through `ReadFileWord`, one call per word. `ForEachPosition` passes its flag straight through. So an export that asks for no samples still pays for every A-scan waveform.

The file behind all this is a direct-mapped cache: slot = block number modulo the slot count. A grid line touches an index block and an A-scan block for each column, and those blocks lie far apart. Regular strides in the layout can keep landing on the same slot, so blocks evict each other while the walk goes on. The cache is being reworked in parallel into hashed two-way sets, and it gains a `Bytes(offset, n)` call. That call returns a pointer when all n bytes lie inside one block, or null otherwise. My part is to stop the unneeded sample reads and to use that pointer when samples are needed.

I'll generalise the flag to `loadSamples` and give `ReadAScanBlock` a matching parameter. The early return belongs after the `kMaxAScanSamples` check, not before it, so an oversized record is still refused when samples are skipped. Readings that don't load samples then behave the same for A-scans and B-scans. Two calls keep loading samples because their callers need them: the A-scan embedded in a B-scan block (the B-scan path has already decided to load), and the flaw path. I won't fold these into per-call flags.

In `ReadSampleWords` I'll try `in.Bytes(offset, 2 * count)` first and decode the words directly. When it returns null, I fall back to the existing word-by-word loop. Null happens when the span crosses a block boundary or runs past the end of what was read. The decode puts the first byte high and the second low. I still need to confirm that this matches what `ReadFileWord` does, or the fast path would silently swap bytes. A count of zero is harmless on either path.

The rename is where the risk lies. Until now, a caller passing false still got A-scan samples. I need to check every caller of `ForEachPosition` and `ReadReadingRecord` that passes false, and make sure none of them reads `record.ascan.minSamples` or `maxSamples`. Any that does has to pass true.

Tests should pin down four things. The exports must be identical before and after, on files with A-scans, B-scans and flaw data. A record whose count exceeds the limit must fail even with `loadSamples` false. Sample arrays that straddle a block boundary must decode the same as arrays inside one block. A known word must come out with the same byte order as `ReadFileWord` gives.